The block-based record reader and ReadFastaSequence each keep their own copy of the residue-buffer growth and header-parsing logic. The copies can drift apart, so one record might come out differently depending on which reader loads it. Both readers should share one behaviour.

Right now the record reader and the FASTA reader each define their own sAppend and sSetHeader in an anonymous namespace. Both sAppend copies grow the buffer to 2 x total + 1 when the total reaches bufsize. Both refuse sizes above INT_MAX and treat a failed realloc as failure. The header helpers take the name from GetFastaName and the comment from GetFastaComment. The two sCopyText helpers behind them differ in form, though: one uses strnlen, the other forces a terminator at size - 1. Their comments also disagree about the cut line. That drift is the problem.

I'll move the FASTA reader's versions out of the anonymous namespace and declare them next to GetFastaName. Both callers already depend on that header. The append declaration follows its C-style shape: a const char* with a length, an int return. That works with both the record reader's string_view and the FASTA reader's std::string. Because the parameter is now named size, the local becomes grownSize. The record reader drops its copies and the climits and cstdlib includes. A test should check that ReadRecord and ReadFastaSequence give the same name, comment, seq and length for each record. It should also check that a header without white space gets the placeholder comment, and that growth happens exactly when the total reaches capacity.